Several test sources do not follow one line width. Some statements wrap well before they need to, such as the NUL-byte and hexadecimal cases in the damaged-settings table and the read-only permissions call. Others, in the virtual-desktop helper, run past 100 columns. Running the formatter over these files today produces a diff that has nothing to do with the real work, which clutters reviews. I want the tests laid out consistently at a 100-column width, with no change in what any test does or expects.

In this file, some code wraps earlier than 100 columns allows. One example is the "NulByte" DamagedCase, whose expected message plus Kept fits on one line. Another is the "InvalidHexadecimalValue" case, whose name and Replaced call come to exactly 100 columns. A third is the std::filesystem::permissions call in ReadOnlyFileIsNotReplacedAndThatIsSaidOnce, which breaks its permission mask at an awkward point. The other test files show both problems: concatenations wrapped short, and QTest::qWaitFor and QRegularExpression lines that run well past 100. The likely cause is that these files were formatted at different widths, or by hand, so no single setting reproduces them.

I will reformat them with the formatter at a 100-column limit rather than adjust lines by hand. Hand edits would drift again, while a formatter pass can be repeated. That also settles where binary operators go. When an expression does not fit, the break goes before the |, as in the new permissions call.

This touches layout only, so I need to check that no token changes. The std::string("Width=5\0\0", 9) construction must keep its explicit length so the NUL bytes survive. Every expected message must still join the same literals in the same order, including the "{ini}, line N" prefixes and the trailing + Kept. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over these files should report nothing. That dry run is the real check that the layout is settled.